Measuring text and line heights gets a screen device context every time it runs. Each time, it acquires the DC and then releases it. Layout calls these measurements very often, so that churn adds overhead to each call. Text measurement should reuse one long-lived context and still give the same sizes.

Right now Win32FormsHost::MeasureText builds a WindowDc on every call with non-empty text. It selects the font into that DC, calls DrawTextW with DT_CALCRECT, and lets the DC go. FontCache::LineHeight does the same thing to get tmHeight from GetTextMetricsW, though only on a cache miss. Layout can call MeasureText once per control, and more than once for wrapped text, so getting a screen DC over and over is wasted work.

The font cache already owns the fonts, so I'll have it own a single measuring DC too, exposed as MeasuringDc(). Both call sites will use it in place of their own WindowDc. Selection still restores the previous font when it leaves scope, so the shared DC never keeps a stale font selected. The empty-text shortcut that returns a zero width and one line height stays as it is. I still need to decide how MeasuringDc creates the DC and what lifetime it has, probably a compatible DC that lives as long as the cache. It must be created with the same DPI assumptions as the screen DC, or the twips conversions through scale_ will drift. A test should check that single-line and wrapped sizes, and LineHeight, come out the same as before, including across repeated calls.